When a host's report row holds a TAB or another control character, the printed page misaligns. The character is shaped as whatever the font gives it, so the columns after it drift out from under their headings. The same happens with the five code-page-1252 bytes that the code page leaves undefined. Each byte should take exactly one column: a control or undefined byte should print as a single blank, and a TAB should never be expanded. Measured widths, ink boxes, line wrapping and the renderer must all agree on this, so that layout and print match.

Today the measuring helpers (textWidthMm, inkRectMm, wrapLines) pass the raw text through fromCp1252 and hand the result to Qt. The renderer's shaped() does the same. A TAB then reaches QFontMetricsF or QTextLayout as a real tab, which may be expanded to a tab stop or drawn with a font-dependent advance. Other control bytes and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through as whatever fromCp1252 maps them to, and their widths are not one column. For a fixed-pitch row laid out byte by byte, that breaks every column after the character.

The fix is to build, in one place, the string that is actually drawn. It is fromCp1252 of the bytes, with every byte that is not printable replaced by a plain space at the same index. The replacement keeps the rule that one byte is one character, which wrapLines relies on to map layout positions back to byte positions. The page dump already has a rule for what is printable: bytes from 0x20 up, except 0x7F and the five undefined bytes. I'll move that rule into the fonts module as isPrintable, taking a char, so the dump's quoting and the drawing share it. drawnText goes beside it. I'll use it in textWidthMm, inkRectMm and wrapLines here, and in shaped() in the renderer, which then no longer needs fromCp1252. I prefer this to stripping the characters or setting tab stops, because it keeps byte indices and columns aligned without any per-font tab policy.

In inkRectMm, the trimming of leading and trailing blanks has to run on the drawn string rather than on the bytes. Otherwise a TAB at either end would still count as ink, and the box would differ from the one for a space. The sliced inked text and the prefix advance should come from the same drawn string. Indexing text[i] in drawnText is sound only because fromCp1252 gives one QChar per byte. That holds for code page 1252, though I should confirm that fromCp1252 never maps a byte outside the BMP or to a surrogate pair.

A test should take a fixed-pitch row with a TAB, 0x01 and 0x7F in turn between two columns. It should check that textWidthMm and inkRectMm equal those of the same row with a space in that place. That pins down both the one-column width and the ink trimming.